After "delete all" empties the circuit, the analysis window has to handle an impedance that is zero or infinite everywhere, for both a series and a parallel outer group. The resonance label should read "Keine Resonanz im Bereich", and the phasor, locus and response views should all still draw without failing.

An empty circuit is a degenerate input for the analysis form. With a series outer group the impedance is probably zero at every point, and with a parallel one it is probably infinite. The sweep, the resonance search and the scaling of each view all work from those values. Nothing pins down this case today, so a NaN in axis scaling, a log of zero or a degenerate range could easily slip in unnoticed, especially now that the response plot's lower Y bound is chosen differently: a 10 Ohm notch now gets a decade below it, 1.0.

I'm adding a window-level test rather than a unit test on the sweep. The failure a user would hit is in drawing. The test runs the flow once for each value of IsParallel. It confirms the "delete all" question, clicks DeleteAllButton, sets OuterGroup->IsParallel, redraws and settles. Then it checks that the resonance label reads "Keine Resonanz im Bereich". Last, it paints vwPhasors, vwLocus and vwResponse onto a 400 by 300 surface. If any of these views asserts or crashes on a zero or infinite impedance, the test fails. Dialogs.VerifyAllShown confirms both confirmations appeared. If a view does break, the fix belongs in that view's scaling code.